Several timestamp fields in the game state still hold a bare tick count, where 0 is taken to mean "not scheduled". These include a hidden-object layer's strike-through start, the goal queue's due times, the hint pointer, episode start and panel keep-open times. A real tick of 0 is then indistinguishable from "unset". These fields should carry an explicit set/unset state, like the fields that already use plat::Tick, and the tests should say so.

Today `CrossOutStart`, `GoalQueue[].Due` and several other game-state moments are plain integers. The code treats zero as "nothing pending", and the tests check that with comparisons like `CrossOutStart == 0u`. Other fields, such as `FlightStart`, `ShowFrom`, `SequenceDue` and `HOCompleteAt`, already use `plat::Tick`, which is explicit about whether it is set. So the click handler in the hidden-object test already mixes both styles: it assigns `plat::Tick(tick + 600)` but leaves `CrossOutStart = tick + 1100` raw. I am moving the remaining fields to `plat::Tick` rather than adding a separate "is scheduled" boolean next to each one. That choice keeps one convention across the state and removes the zero sentinel entirely.

In this test the expectations become `plat::Tick(T + 1100)` and `plat::Tick(T + 1150)`, and the zero checks become `IsSet()` checks. The coin's strike-through must stay unset while its goal update is only queued. The lamp's `FlightEnd` keeps its raw comparison because that field is not part of this conversion. Resets elsewhere change from `= 0` to `= {}`. Goal-queue literals need explicit `plat::Tick` wrapping, which suggests the conversion from a raw integer is explicit. The production code that fills and clears these fields probably needs the same edits, and that still needs a look.